The outside test driver keeps its own list of control names and IDs, its own table of expected pixel boxes, and its own idea of which control sits inside which. The window is now built from the form's inventory, so these copies can drift from it without anyone noticing. The driver should name, find and measure every control exactly as the inventory describes it, so the layout check covers whatever the form holds. The test script also needs a `centre` step that prints a control's screen midpoint, so xdotool can click it with a real mouse.

Today the driver resolves a name through a static map from strings to `ids::` constants, with 0 standing for the window itself. It checks the layout against a hand-written `Layout` array of left, top, width and height. `boxOf` and `controlNamed` hard-code the nesting: `shComm` is fetched from inside `pnMsg`, `pcDefault` is measured within `gbDefault`, and `btnFactory` and `btnOne` within `tsDefault`. All of this repeats what the form's inventory already states: each control's name, its ID, its box and its parent. Keeping two copies means a control moved or added in the form is missing from the driver, or measured wrongly, until someone updates both by hand.

So I'll take everything from the inventory. `controlByName` turns the script's string into a `Control`, and I use `int(id)` as the dialog ID. `Control::None` means an unknown name, and `Control::frmModule` means the window. For the container in `boxOf` I read `controlSpec(...).parent`: no parent means the window, otherwise I resolve the parent's name through `controlName`. The layout loop walks `formInventory()` and compares each `spec.box` by x, y, width and height. The focus report walks the same inventory instead of the old map.

Nesting is the part that needs care. The old code knew exactly one nested lookup, `shComm`. With the inventory any control may sit inside another, and I don't want a second parent walk in the driver. I try `GetDlgItem` on the window first, which covers the common case cheaply. If that fails, I search every descendant with `EnumChildWindows` for a matching `GetDlgCtrlID` and stop at the first hit. This only works if control IDs are unique across the whole window tree, not just among siblings. I believe the inventory guarantees that, but it still needs a look.

Pages are the edge case in the layout check. A page fills whatever space its page control leaves below the tabs, so its inventory box isn't a pixel promise the window keeps. I skip `ControlKind::Page` in the layout loop. Pages still resolve by name, which `boxOf` needs for the tall buttons inside `tsDefault`. The focus report now also visits `frmModule`, which the old loop skipped. That should only matter when focus is on the window itself, where "frmModule" is probably the right answer anyway.

The new `centre` step takes the control's `GetWindowRect` in screen coordinates and prints the midpoint. That lets the script drive xdotool on the display and exercise the real mouse path, not just posted `WM_COMMAND` messages. It reuses the `item` lookup the other steps already use, so an unknown name should fail the same way they do. I should check that the shared code before the steps reports a missing control rather than measuring a null handle. The header comment should also say that controls are named as the inventory names them.

The test script should run `layout` and see it pass against the inventory, including the nested boxes of `shComm`, `pcDefault`, `btnFactory` and `btnOne`. Asking `box` for a control nested two levels deep should return coordinates relative to its inventory parent. `focus` should report inventory names. `centre` should land inside the control's box, which a follow-up xdotool click on a button can confirm. An unknown name should still exit 1.